Hosting a multiplayer match from the front end does not open a match scene unless something first supplies one. Signed in, starting multiplayer counts a hosted match but leaves the player on the title page. By default the game should open its own multiplayer scene behind the matchmaker. Cancelling should return to a working front end on the match weapon page. Tests must still be able to supply their own scenes.

The match half keeps a `_matchSceneMaker` that only `setMatchScenes` fills. Left unset, nothing builds the match scene. That fits the existing page-machine test, which expects the front end to stay on `kStateTitle` after `kStateStartMultiplayer` even though `matchesHosted` reaches 1. The comment already gives the front end a fallback (the application's start scene) but gives the match scene none. The real game needs `MultiScene`, whose play layer is the match layer, as that fallback.

I'll initialise the member to a private static `makeMatchScene` that returns `MultiScene::createScene()`. I'm using a function declared in the header and defined in the .cpp so the header doesn't need `MultiScene.h`; only the source file includes it. `setMatchScenes` still replaces both makers, so fakes keep working. One catch: passing an empty maker would now replace the default rather than fall back to it. Callers that pass nothing for the match scene probably need a look. The header comment should say the default is MultiScene's.

The page-machine test should install the recording matchmaker views. It should then step until `AppDelegate::findPlayLayer()` is a `MultiScene`, cancel the matchmaker, and check that a front end exists on `kStateWeaponSelectMulti`. A later page change must still go through.